The settings-life test and the configuration-restart test each carry their own copy of the same start-up sequence for the headless program. Each also has its own fork, wait, kill and report-reading code and its own line-lookup helper. The copies have already drifted apart: they use different time limits and different failure messages. Any change to how a test program is started or supervised has to be made twice. The settings-life test should use one shared way of preparing, running and checking a program in a child process, and it should still check the same things as before.

Today RunProgram in SettingsLifeTest resets the program state on its own. It clears SettingsFile_StimBase, clears Terminated_MacEnv, shuts down the buffer, installs the fake clock, starts the headless backend at 1024 by 768, clears the event queue and reinitialises the program and app-environment modules. It also sets DefineProgramProc_MacEnv and clears the modal records. After that it sets GALVORA_AUTOQUIT and the command line. Run removes the report and forks, with the child calling RunProgram and then _exit. The parent polls waitpid every 50 ms for up to 1200 rounds. If the child is still running it kills it and fails with "the program did not quit", and then it slurps the report. The configuration-restart test does the same with 2400 rounds and a different message.

I am moving the reset into a shared PrepareStart. The fork, wait, kill and slurp go into RunInChild, which takes the report path and a callable. Line lookup goes into HasLine, and all three live in ChildRun.h. This test keeps its own RunProgram, because the autoquit variable and the command line are specific to it. It also keeps its own parsing of the report text into Seen, since that is not a plain list of lines. Has stays as a thin forwarder, so the test bodies do not change. The other test can use SplitLines because it only wants the lines.

A few points need checking. RunInChild probably removes the stale report before forking, because Run no longer does. The shared time limit and failure message replace the per-test ones. I need to confirm the limit is long enough for the restart test, which needs 2400 rounds. If forking fails, the result should be an empty text, which matches the old early return of an empty Seen. I should also check whether this file still needs the signal and wait headers. The existing test should pass unchanged: the program starts from its file, stores it at quit and keeps a damaged one.